The rule that turns a seconds budget or a work limit into deep-run options lives as a loose helper next to the report formatting code. It belongs with the options type itself, so every caller of a deep run gets the same settings.

Today DeepRunOptions builds a TDeepOptions from two inputs. When WorkLimit is above zero, it sets Milliseconds to 0, stores the work limit and pins Threads to 1, so layouts repeat from run to run. Otherwise it turns Seconds into milliseconds, clamps the value between 1 and 86400000, rounds it, and sets Threads to 0. This is knowledge about the options type, but it sits in a helper module whose header is otherwise about captions and report lines. The form startDeepRun calls it from there.

I will move the logic onto the type as TDeepOptions::ForBudget, with the same signature, and remove the free function and its declaration. A default argument on the helper would have left the logic in the wrong place. The form call changes to the new name, and FCancel and OnProgress are still set on the result. Other callers of DeepRunOptions probably need a search. A test should check both branches: a positive WorkLimit gives one thread and zero milliseconds, and seconds are clamped at both ends.